A program that never uses TLS still pulls in and loads the TLS library at startup. This happens because the POP3 client's result and state always hold a default-constructed certificate object. The certificate should exist only when a server actually offers one, so that plain-text use does not carry TLS from the start.

Today `Outcome::certificate` is a `QSslCertificate` initialised to `QSslCertificate()`, and the client keeps a `QSslCertificate m_offeredCertificate` as a member. `failTls` also defaults its certificate argument to a fresh `QSslCertificate()`. Constructing a certificate object loads the TLS backend, so merely building an `Outcome` or a `Client` drags TLS in, even with no handshake. I'll wrap all three in `std::optional<QSslCertificate>`. `startConnection` will `reset()` the optional instead of calling `clear()`, and `failTls` will default to `std::nullopt`. An empty optional then means no offer was made. A present but null certificate stays a separate case.

Callers must check both. In `MailCheck::trustedByUser`, the refusal test becomes "no optional, or a null certificate", and it dereferences before `trustQuestion` and `certificateFingerprint`. Other readers of `outcome.certificate` or `m_offeredCertificate` probably need the same look. A test should pin down that a plain connection's failed outcome has no certificate, and that an untrusted offer yields one that the trust prompt uses.